The recogniser turns music, typing and background noise into sparse fake words, and those words appear to the host as partial and final results. It also happens that an utterance that has already shown words ends without a proper final: when the decoder's last guess drops its words, the utterance is left hanging or is closed with empty text. We want non-speech audio to stay silent. Its words should never reach the host, not even briefly before the engine can tell it is not speech. Every utterance the host has been shown should end with one final result that has non-empty text. Noise should also stop skewing how the next real speech is decoded.

Today the policy emits a partial as soon as the hypothesis text is non-empty, differs from the last shown text and has segments. `emitFinal` skips an utterance only when its text is empty and nothing was emitted. When something was emitted, it emits the final with whatever text the decoder has, even empty text. So a noise burst that produces one or two scattered words gets shown, and a real utterance whose last guess lost its words can finish with an empty final. The host contract is that any utterance shown ends final with text, and the session checker should enforce that.

My fix is a word-density gate. An utterance that has lasted `kDensityGateAfter` (2 s) or more with fewer than one word per second is not speech. Gating only at the final is not enough, because partials would already have leaked. So I hold the first partial until the words arrive the way speech does. That means either at least `kShownWords` words at `kShownWordsPerSecond`, or, once the utterance has lasted the gate time, `kSpeechWordsPerSecond` (1.5). I set that second threshold above the gate's 1.0 because typing hovers around one word a second. A simpler option would be to suppress all partials until 2 s have passed, but that delays real speech badly, and speech reaches two words within its first second. Once something has been shown, I stop gating, since the host already committed to that utterance. Its final then either carries the decoder's text or, if that text is empty, repeats `lastText_` with no segmentation.

Some edge cases. A short utterance whose words never met the early rate still gets its final, because the gate judges only utterances of 2 s or more. The final's length counts all frames, fillers included. A never-shown utterance whose final has empty text or no segments is treated as no utterance. I need word counting that treats runs of spaces correctly, and a comparison that avoids integer division. `emitFinal` now returns whether the utterance was speech. When it was not, the callers in `finish` and `endUtterance` call a new `forgetUtterance` on the decoder so that noise doesn't pull the cepstral mean. That adds a virtual method to `StreamingDecoder`, an implementation in the PocketSphinx decoder, and probably also in test or echo decoders, which still needs checking.

Tests should cover several cases. Sparse-word noise longer than 2 s yields nothing. Dense speech shows its first partial early. A short sparse utterance still finalises. An emitted utterance whose final text goes empty finalises with the last shown text. Nothing follows a final for the same utterance. Every shown utterance is final before the stream finishes.